The command-line tool today only lists, checks and imports stations and manages backups. It has no way to work with a live frequency. Users want two things from the shell. They want to ask which stations are on the air on a given frequency in MHz, optionally at a given UTC moment and within a chosen tolerance in kHz. They also want to tune an attached receiver, either to a frequency or to a station named in the station file, and optionally to choose the mode and say where the receiver is and which rig model it is. This makes the tool usable in scripts and from a terminal without opening the main program.

The header's CliOptions today holds a Command enum with List, Check, ImportSchedule, Backups, Help and Version. Its other fields are a file path, a StationFilter, a search text, a match-case flag and an optional "at" moment used only by list. parseCommandLine's comment names the four working commands and says which files each takes. Nothing in the struct can carry a frequency, a tolerance, a receiver mode, a station name or receiver connection settings. So the new "on" and "tune" commands have nowhere to put their input, and main has no command to dispatch to runOn or runTune.

I am adding On and Tune to the enum. I add fields for the frequency in MHz, an optional tolerance in kHz (when it is absent, "on" falls back to defaultToleranceKhz), an optional ReceiverMode, an optional station name, a ReceiverSettings, and a flag that records whether "--receiver" or "--device" was given. That flag lets the parser reject the case where both are given. It also lets "tune" tell whether an address came from the user. The "at" field is now shared with "on", so its comment changes. I keep mode and station optional, not sentinel values, because "tune" must choose between the user's mode and the one that follows from the station's modulation. The header now needs ReceiverMode.h and ReceiverSettings.h. The parse comment has to list the new commands and say that options may come before or after the frequency as well as the files.

In the parser, options become per-command bitmasks indexed by the enum value, so adding two enumerators is harmless. Tests should pin down several cases. A frequency that is not a whole decimal number, or that is not usable, is rejected. A negative tolerance is rejected. An unknown mode gives an error. Giving both "--receiver" and "--device" is an error, and so is an empty address. A rig model of 0 or below is refused. A list-only option is probably refused for "tune".